When a MIDI file's first Set Tempo comes after tick 0, its tempo is applied from the very start. The default of 500000 microseconds a quarter, which should hold until then, is ignored. Several Set Tempo events at tick 0 also resolve to the first one read rather than the one in force. Ticks that wrapped negative in a track are handled the same way. Import should use the tempo actually in force at tick 0 and treat later tempos as changes.

Right now the tempo map sorts the Set Tempo events stably by time and takes the front one as FFirstTempo, whatever its tick. Every later event becomes a change relative to it. So a file whose only tempo sits at tick 480 reports that tempo as its Bpm and measures ticks in it from tick 0, which loses the default tempo before 480. With several tempos at tick 0, the first read becomes the base and the rest become changes at tick 0. That gives the right durations, but Bpm reports a tempo that is overridden at the same instant. A tick below 0 (a track's ticks wrapped past 31 bits) would likewise become the base, or sort ahead of the real tick-0 tempo.

I'll skip every entry with Time <= 0 and take the last of them as the start tempo; if there are none, the 500000 default stays. The change loop starts at the first entry after tick 0, and rates divide by the start tempo. That is better than nudging the old front() logic, because it counts negative ticks as 0 in one place. It probably also copes with an empty list, though any guard for that elsewhere still needs a look. FirstTempo becomes StartTempo in the header, and its callers need updating. Tests should pin down four cases: a lone tempo after tick 0 (Bpm 120, Ticks exact up to that tick), two tempos at tick 0 (the last wins), a negative tick (counts as 0), and no tempo (the default).